The run tests that pin whole log files byte for byte are hard to read and hard to review. Each expected log is glued together from literal pieces and host-specific disk paths, so lines split in odd places and a reader cannot see the file as an operator would. The goal is to write every expected log as one continuous, line-by-line text with the disk name and file paths marked inline and filled in for the current host. The checked bytes must stay exactly the same. This matters because these files are what operators and their scripts read.

Right now each whole-run test builds its expected log by concatenating string literals with `disk.setting()` and `disk.path(dir, name)`. The formatter breaks these chains at every `+`, so a single log line such as "P0616001.DAT Latitude 49.1234N differ…" ends up spread over two source lines. Some expected lines begin with a path and others begin with "     File ", and the text does not make it clear which is which. `DefaultLogHoldsEveryLineInOrder` and `PlaneModeVerifiesTheRootFilesOnly` also call `summary(...)` partway through, so the full log never appears as one piece. `FourLogNamesSplitTheLinesByLevel` declares p1 to p4 and a local `report` only to feed these chains.

The only truly variable parts are the disk setting and the per-file paths, and those differ by host. I'll write each expected log as a plain template and add a fixture helper, `expand`, that fills it in. `{disk}` becomes the `-archDisk` value. `{path:DIR/NAME}` resolves through `disk.path(DIR, NAME)`, and `{path:NAME}` with no slash resolves to the root through `disk.path("", NAME)`. That covers the root files in plane mode, including the lowercase `p0615002.DAT`, whose case is carried through unchanged. `{disk}` is replaced before any `{path:…}`. A setting that itself contained such a marker would confuse the helper, but the settings this fixture produces probably never do.

I considered keeping the per-test path variables and only tidying the concatenation. That would still interleave `+` with text and leave the formatter in control of where lines break. Placeholders keep each literal as one readable block, and `expand` stays in the shared fixture so every run test can use it.

For the full logs I'll write the six summary lines inline, with `{disk}` and the counts, instead of calling `summary()`. That way the expected file reads straight down in the same order the operator sees it. `summary()` is still needed for `summary.log`, so I'll keep it and rebuild it on `formatText` from `base/text_format.h`. I still need to confirm that `formatText` takes printf-style `%s` and `%d`, so that `disk.c_str()` and the ints format exactly as `std::to_string` did.

The single-copy report lines are shared by the info and summary logs in the split test, so I'll move them onto `SubdirDiskTest` as a `static constexpr const char* kReport`. Appending it after an `expand(...)` result or after `summary(...)` works because both return `std::string`. I'll also correct the fixture comment. The disk holds more than one decoy, and the next-day file with bad clocks returns to the first latitude, which is why P0616001 warns "49.1234N differ from previous file's latitude 50.0000N". In the interval-order test, the temporary `info` can go away by calling `find` directly on `logFile("info.log")`. The trigger-stream and extension-pattern `find` checks switch to `expand` in the same way.

Nothing about what is asserted may change. Every test must compare exactly the same bytes as before, including the odd " \n\r\n" endings on the summary lines, the doubled report lines in `log.out`, and the absence of `log.out` when the four names are given. The main thing to check is that each `{path:…}` names the directory and file the old `disk.path` call used, and that no placeholder is left unreplaced, since a leftover would make the comparison fail.